The source tree is not formatted consistently. Many files put the body of an if, while or for on the same line as its condition. Some pack switch cases onto one line. Others run long calls past the column limit or list includes out of order, and the empty catch block in the launcher fuzz harness is spread over two lines. We want the whole tree reformatted to a single consistent style, with no change in behaviour. That way a formatting check can pass and later diffs show only real edits.

The fuzz harness I'm touching now has several single-line guards: the check that `mkdtemp` succeeded before setting `root`, the early `return 0` for inputs over 16384 bytes, the `dynamic_cast` filter that collects procedure names, and the two `RunDepth() != 0` checks that call `std::abort()`. It also includes `headless_scene.h` after the launcher headers, and it writes the empty `catch (const Exception&)` over two lines. The other files in the tree have the same mix: one-line `case ...: return` statements, `if (...) return;` guards, and calls past the column limit. So this is a tree-wide formatter pass, not a fix local to this harness.

I'm applying the formatter's rules as they are. Each controlled statement goes on its own indented line. Includes sort alphabetically, which is why the quoted `headless_scene.h` moves above the `launcher/` headers. The empty catch collapses to `{}`. Long argument lists wrap and align under the opening parenthesis. I'm not hand-tuning any one file. Exceptions would just be undone the next time the tool runs, and any hand-edited style drifts again. The one point to check is whether moving `headless_scene.h` changes anything. It is a plain include with no preceding definitions that depend on order, so the reorder should be harmless, though I'll confirm it still builds.

Nothing about the logic moves. Each body stays attached to the same condition, the abort checks stay on either side of `PlayUserAndClock()`, and the size limit stays 16384. No new test is needed beyond building everything and running the existing suite and the fuzz target to confirm it behaves as before. A formatting check in CI should then report no diffs.